The cancellation test for long duplicate-file comparisons only checks that both files are closed once the task is cancelled. It never confirms that the files were actually held open while the comparison was running, so it would still pass if they were never opened. The test should prove they were open mid-comparison, so that "closed afterwards" means something. Separately, the test harness's destructor clears the table itself, and that clearing should stop happening there.

In CancellingStopsALongComparisonAtOnce, the hook blocks on its second call: it posts kWakeUp to the harness window and waits until `cancelled` is set. After the task finishes, the test checks that there are two single groups and that HoldsOpen is false for both long/a and long/b. A negative check like that passes just as well if the comparison never opened the files, or opened them in some other way. I'll have the hook record, at the moment it blocks, whether HoldsOpen is true for both paths, and then assert that flag after the run. Taking the sample inside the hook fixes it to the middle of the comparison, before cancellation can release anything. Reading the plain bool afterwards is probably fine, because the hook thread has finished by the time the assertions run, but that still needs a look.

I'm also removing the Harness destructor that calls table.Clear(). Clearing should likely move elsewhere, for example into the test fixture's teardown or into the table's own cleanup, and I still need to check that other tests don't depend on the harness doing it.